Image files take their names from the whole tail of the address after its last dot, query string included. A signed CDN address can carry hundreds of characters of query, so the file name becomes too long or odd, and a ".php?id=3" becomes the extension. Each image should be saved as its number plus a short, real picture extension, and no extension at all when the address gives none.

Today imageFileName pads the number and then appends everything from the last "." of the address, dropping it only when it holds a "/". So "a.png?w=800&t=1" yields "2.png?w=800&t=1", a 400-character signature lands in the file name, "a." yields "1.", and "image.php?id=3" yields a script-like name. I want the extension taken from the URL path only, never the query or fragment, and only when it names a picture format we know, keeping its case as written. Everything else gets no extension, and the picture's own first bytes decide it after download. I will split the padded number into its own function so existing code and the download side can share it, and I will ask pictureformat for the address's extension rather than writing a second parser.

That split breaks savedImageFiles. It builds the path from imageFileName and checks isFile, but a file whose name came from its content is not at that path. So I need a lookup that tries the address's extension when there is one, and otherwise tries each known format's extension on the stem. The tests should pin down: query dropped, signed long query, dot only in query, fragment, upper case, .php, a 300-character made-up extension, and a trailing dot giving a bare "1". The fuzz check should now require a short extension that appears in the address, not a suffix of it.